The file's formatting does not match what the project's formatter produces. The standardPalette table packs four RGB entries onto each line and lines them up by hand. Several trailing comments in drawSheet are padded with extra spaces so they align into a column. Anyone who runs the formatter on this file gets unrelated whitespace churn that clutters their review. The file should be left exactly as the formatter would write it, with no change in behaviour.

Right now standardPalette is written as a 4×4 grid, four {r, g, b} triples per line with hand-padded spacing. In drawSheet, the comments after `step`, `height` and `shadowReach` carry extra spaces so they sit in a column. The formatter doesn't keep either layout. It won't accept bin-packed initializers in this shape, and it aligns trailing comments only across consecutive lines, so every run rewrites these spots. I'm only changing whitespace. The palette becomes one triple per line. The comments after `step` and `height` line up at the narrower column the formatter picks for those two consecutive lines, and the comment after `shadowReach` gets a single gap after its semicolon. The sixteen colour values stay in the same order, and the constants `step`, `height` and `shadowReach` keep their values and comment text.

I could have added a formatter-off guard to keep the grid, which reads nicely as a table. But a guard adds a special case and still leaves the comment alignment wrong, so it's simpler to accept the formatter's output everywhere. Since nothing semantic changes, no new test is needed. Existing tests that depend on palette indices or on drawSheet geometry should pass unchanged. The main thing to check is that running the formatter on the result is a no-op. Other files may need the same cleanup, which is probably worth a look but is outside this file.